The benchmark's message pump wakes every 50 ms even when nothing is happening, so it does not behave like the program's real message loop, which sleeps until a message arrives. Idle and timing figures can be skewed by these extra wakeups. Waits should sleep until a message comes by default. Only waits whose completion is signalled by another thread should still re-check on a short period.

Right now `PumpUntil` calls `MsgWaitForMultipleObjects` with a timeout of the smaller of the time left before the deadline and a hard-coded 50 ms. Every call therefore polls `done` at least every 50 ms, whether or not any message arrives. That is only needed when `done` can become true without a message being posted, as in `MeasureRunView`, where a joiner thread sets the atomic `joined`. For waits whose condition changes only through message handling, the periodic wakeup adds work the real loop never does and can disturb what we measure. I'll give `PumpUntil` an optional slice parameter that defaults to `std::chrono::milliseconds::max()`, and use the minimum of time left and slice as the timeout. With the default, the wait is bounded only by the deadline, so it sleeps until a message or the deadline, much as the program's loop does.

Since both values are milliseconds counts of the same type, plain `std::min` works without the explicit `long long`. The cast to DWORD is fine because the left count is positive and the deadline bounds it. The `joined` wait in `MeasureRunView` passes 50 ms explicitly, so it keeps its current polling. Other callers probably need a look to see whether any of them depends on another thread and should pass a slice too. A test should check that a cross-thread `done` with a slice still returns promptly, and that the default returns false at the deadline when no messages arrive.